Several test files each open their own TCP socket to 127.0.0.1 and connect it by hand: the pair setup, the KDC readiness probe, and two SSL test suites. Some build the address through the loopback support code and some fill in a sockaddr_in themselves. The tests should share one loopback connect helper so the copies stop drifting apart and the extra socket headers can go.

Today TcpPair's constructor creates a close-on-exec stream socket, fills in an IPv4 address with LoopbackAddr and connects it, throwing "connect" on failure. In that failure path it never closes the client socket. KdcRealm::waitForKdc does nearly the same thing in a polling loop. The two SSL test files each carry an identical local connectTo that builds a sockaddr_in by hand and returns -1 after closing the socket. I'll move the connectTo shape into the loopback support code, declared in its header next to LoopbackAddr and built on LoopbackAddr. It returns a connected blocking close-on-exec fd, or -1 with the socket already closed. That contract suits both the callers that throw and the ones that poll. TcpPair becomes a call to it plus a throw on a negative result, so the failure path no longer leaks the fd.

The other callers then drop their copies and the includes they no longer need. In waitForKdc, the returned fd still has to be closed on success, because it is only a probe. Neither version checks whether socket() itself fails, so connect gets a bad fd and fails, and the caller sees -1. Existing tests already exercise the helper, so it needs no new test. The KDC wait and the certificate handshake tests should behave exactly as they do now.